The teach panel reaches the amplifier and the rest of the program through a struct of separately assigned callbacks. Nothing forces every one of them to be supplied. A missing hook only shows up at run time, as an empty call. The direct input has to ask whether the range message exists before using it. Tests and the program wiring each fill in a dozen lambdas by hand. I want the panel's dependencies declared as one interface, so a host must provide every required operation at compile time. The range message should fall back to the plain message when a host gives nothing more specific.

Today `TeachOps` is a plain struct of `std::function` members: `displayPolling`, `stopPolling`, `waitLinkFree`, `sendOperation`, `readParam`, `writeParam`, `message`, `rangeMessage`, `lockOthers`, `lockMenus`, `showSegment`, `resumeMonitoring`. `TeachPanel` takes it by value and moves it into `ops_`. Any member left empty compiles fine and throws when called. For `rangeMessage`, `directWrite` tests `ops_.rangeMessage` before calling it and otherwise shows the plain message. That optionality is the only one the code actually expresses. Every other hook is assumed present without any check.

I'll turn this into an abstract class, `TeachHost`, with pure virtual methods for each required operation and a virtual destructor. `rangeMessage` stays optional by becoming a non-pure virtual whose default forwards to `message(id)`. That keeps today's fallback behaviour but moves it out of `directWrite`, which can then call `host_.rangeMessage` unconditionally when the failure is the `outside` id. The panel holds a `TeachHost&` instead of owning a copy, so the host must outlive the panel, and I'll say so at the constructor. I prefer this to keeping the struct and adding null checks everywhere: a missing override becomes a compile error rather than a runtime surprise.

Other code has to follow. The program's `programTeachOps()` factory becomes a `ProgramTeachHost` class in an anonymous namespace, returned by reference from a function-local static in `programTeachHost()`. A static fits because every override just forwards to globals and program functions, and keeps no per-panel state. `TeachView` passes that reference. The lifetime requirement is met because the static lives for the whole program. In the implementation file, every `ops_.` call becomes `host_.`, and `TeachHost::rangeMessage`'s default is defined there. The `<functional>` include is no longer needed in the header. Other users of `TeachOps` probably exist and still need a look.

The test fixture can inherit from both `::testing::Test` and `TeachHost`, override the methods to log into `log`, and hand `*this` to the panel. Its lifetime clearly covers the panel's. Tests should pin that an out-of-range direct input goes through `rangeMessage` with the lower, upper and step texts. A host that doesn't override it should get the plain message id. The write, read-back, lock and unlock sequences should log exactly what they did before.